The main window's menu bar has only a 文件 menu. The manual can be reached only by pressing F1, which opens the section for the current page, and the about box is reached through the system menu. A user who doesn't know about F1 has no visible way to find the manual's contents. Add a 帮助 menu after 文件 with two items. 使用说明 (F1) should open the manual at its contents page, and 关于 should show the existing about box. Both should be discoverable with the mouse.

Right now the constructor calls CreateMenuBar, which probably builds only the 文件 menu. It then adds an about entry to the system menu and binds F1 through a QShortcut to OnHelp. OnHelp opens CHelpWindow at kPageSections[ShownPage()], the section for whichever page is shown. Nothing on screen points to the manual. I'll add an AddHelpMenu step right after CreateMenuBar so 帮助 sits second on m_menuBar. Its two actions connect to a new OnManual and to the existing OnAbout. The menu and item captions go in static constants next to kFileMenuText, following the existing pattern.

The item text shows "(F1)" so people learn the key, but I deliberately won't give the action an F1 shortcut. F1 should keep opening the current page's section through the existing QShortcut. The menu item opens the contents, passing CHelpWindow::kContents. Giving the action the shortcut as well would set up an ambiguous binding with the QShortcut, or make F1 lose its page-specific behaviour, so I'll leave a comment next to the F1 binding explaining this. I still need to check that kContents is accessible and resolves to index.md.

Tests need the header to declare the new constants, OnManual and AddHelpMenu. A test should pin down a few things. The menu bar has exactly two menus, 文件 then 帮助. 帮助 holds exactly 使用说明 (F1) then 关于. Triggering the first item opens a CHelpWindow whose Section is index.md and whose text starts with the manual's title. Triggering 关于 brings up the modal about box with its version title.